Two benchmark programs each carry their own identical copy of a small file-writing helper, and one of them also carries its own process-spawning and median code. These copies can drift apart. The helpers should live in one shared place that both benchmarks use.

This file defines its own static-style writeFile: it opens the path in "wb" mode, writes the whole string, and on a failed open or short write calls perror and exits with status 1. The other benchmark has a byte-for-byte identical writeFile inside an anonymous namespace, plus runOnce, which spawns a process with stdin and stdout sent to /dev/null and times it, and a median helper. I want one definition, so I'm moving these into a shared header, benchutil.h, that both files include. I keep the exit-on-failure behaviour unchanged. The local seconds() here stays as it is, because it measures wall and CPU medians of an in-process function, not a spawned run.

The shared writeFile sits outside any per-file anonymous namespace. So I need to check that benchutil.h gives it inline or internal linkage, or puts the bodies in a separately linked source, so two translation units don't break the one-definition rule. Both benchmarks still need to build. A quick run should write the same files as before and fail loudly on an unwritable path.